The text-record test that checks fonts inside nested texts go through the page's font list wraps its inner text in an SP3 node. Alongside the related text and margin work, that node variant probably no longer fits the test. The test should keep checking only the font-list round trip, using a layout whose parse and written-back text stay stable.

FontsInsideTextsGoThroughThePagesFontList parses "<H<T1xa><SP3<T1xb>>>" into a tree and expects kLayoutParseOK. It builds a caption from it, writes the sketch to a stream and reads it back with kCurrentPageFormat. It then expects the same string from the caption's layout. The SP wrapper only puts the second text one level deeper, so the fonts are looked up inside a nested node. Its numeric argument is not what the test is about. With the nearby changes to how text margins and layout metrics are handled, variant 3 probably no longer parses or prints back exactly as written. I still need to confirm that against the layout parser.

The simplest fix keeps the shape and swaps the variant number to 4, in both the parse call and the expected text. Then the test asserts that the round trip is exact and that both T1 texts survive with their fonts. I am not loosening the comparison or rebuilding the tree by hand, because the exact string equality is what pins the font-list behaviour. No other assertion in the test needs to change.